After the ninth round, the game does not properly start over at round one with harder enemies. Every object should go back to round one and the enemy level should go up, so a walker moves 3 pixels a frame at level 1. That keeps the game going past round nine and makes it harder each time around.

Each Stage object (stage, player1, player2, enemies, items) keeps its own round counter, and StartRoundAll advances all of them. After a fresh start the enemies are at level 0, and playerInGame[1] is 0 in one-player mode. What has to happen once round 9 ends is that the round numbers wrap to 1 and the enemies' level rises by one. Later frames then need to use that level when they set walker speed in vxOf. I still need to check how each object's round-advance code handles going past 9. The wrap probably has to happen in every object and not only in the stage, since the objects don't share one counter.

The test sets every object's round to 9 by hand, which matches how the state really looks at the end of the ninth round. It then calls StartRoundAll again and checks that stage and items are at round 1 and that enemies->level is 1. After one StepFrame returns Continue, it checks that the absolute value of vxOf[0] is 3. It uses the absolute value because a walker may face either way.